On X11 desktops the popover that opens from the panel item appears as its own entry in the task bar and the pager, the same as an ordinary application window. It is a transient panel popover, so it should stay out of both. Because the window is hidden and shown again over and over, the fix has to hold on every opening and not only the first. Nothing should change on other platforms or on Wayland. It matters because a stray task-bar button flickers each time the popover toggles, and the popover then behaves like a separate app.

The platform layer has X11 helpers such as x11CompositingManagerRunning. That helper interns an atom, queries the selection owner, and wraps the replies in ReplyPtr. Nothing asks the window manager to leave a window out of task bars. The popover is an ordinary QWindow, so an EWMH window manager lists it. The standard way to avoid that is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE property. Qt has no public API for these two flags on a plain window. Changing window flags to Tool or Popup would also change focus and stacking behaviour, which the popover relies on: it dismisses when it loses focus. So I write the property myself with xcb.

I add a small internAtom helper in an anonymous namespace and use it to intern the three atoms, then read the window's current _NET_WM_STATE. If the reply is format 32 and of type ATOM, I keep the atoms it already holds and append each skip atom only if it is missing. Then I replace the property and flush. Merging keeps any state Qt or the app has already set, such as above or modal, instead of wiping it. I bail out and return false when the connection is null or has an error, when the window is XCB_WINDOW_NONE, or when any atom fails to intern. Setting the property on an unmapped window is the intended path: the window manager reads it at map time.

A second wrapper, keepOffTaskbar(QWindow&), checks that the platform is "xcb" and fetches the connection through QNativeInterface::QX11Application. On builds without xcb it just returns false. PopoverWindow takes this as an injectable TaskbarHint that defaults to platform::keepOffTaskbar, the same pattern as the compositing probe. It should call the hint before every show, because window managers drop the state when the window is withdrawn. I still need to check that calling winId() there does not create the platform window at a bad moment.

Tests can inject a fake TaskbarHint and assert that it runs before each opening, including the reopen after a dismiss. Under an xcb test environment, the x11 function could be checked by reading the property back: both skip atoms present, existing atoms kept, no duplicates after two calls. The function should return false for a null connection and for window 0.